When a skinned bit button gets an action assigned, the glyph of the earlier setup stays visible instead of the action's own look, and the button is not repainted. Also, its fade timer is freed on every ordinary paint, although the next hover fade needs it. Both should behave correctly.

The header declares `ActionChange` as an override on `TsBitBtn`. In the implementation I clear the glyph with `SetGlyph(TBitmap())` before handing off to `TsButtonPattern::ActionChange`, so whatever the action supplies replaces the old image instead of sitting on top of it. After that I call `SkinData()->Invalidate()` so the skinned look is redrawn. Clearing the glyph first is deliberate: doing it afterwards would wipe out what the action just set. A test should assign an action to a bit button that already has a glyph and check that the old glyph is gone and a repaint happens.

For the fade timer, `WMPaint` currently calls `FreeFadeTimer` whenever the button is not updating and no fade is running. I add a virtual `PaintFreesFadeTimer`, true by default, and the bit button overrides it to false so a stopped timer survives for the next fade. I prefer a hook over a type check inside `WMPaint`. `FadeTimer` becoming a `TsFadeTimerOwner` probably ties the timer's lifetime to the button. Another test should check that a paint between two fades leaves the bit button's timer in place.